Decoding a message currently sizes its output by walking every nested multiplexer group, at every depth, on every decode call. For messages with deep or wide multiplexing, that walk adds work to each decode. The reservation should stay cheap and cover the common single-level case. The decoded values must stay exactly the same.

Before decoding, dbDecodeMessage reserves space in result->values using maxValueCount. That function recurses through each signal's groups and their signals to find the largest number of values any path could yield. It gives a true upper bound, but it visits the whole group tree every time a message is decoded. With nested multiplexing that traversal can be comparable to the decode itself. Because it only feeds a reserve call, exactness buys little.

I'm replacing it with expectedValueCount. For each signal it counts one value plus the size of its largest direct group, and it does not descend further. When deeper groups produce more values, the vector simply grows, which is rare and still correct. The function takes the vector by reference and drops the null check, since the caller already tests signals for null and emptiness. Groups whose signals pointer is null count as zero. Tests should confirm that decoded value counts are unchanged for nested cases, such as the bounded-depth test that expects 33 values.